When the deep FAT scan finds a deleted file or folder that has only its 8.3 short name, the first character of that name is gone, because deletion overwrites it. The deep engine writes such entries with that character still missing, even when other names on the same volume show what it was. I want these recovered names to get their real first letter back whenever any listing of the volume shows it. That includes names the fast scan already found. Users then see usable names instead of ones with a broken first character.

Right now `AddFile` builds the node and appends it to the result store at once, filing `(index, dir)` in `m_fileRelations`. `AddDirectoryEntry` only records a `DirEntryInfo` in `m_dirMap`, and that map is written later by `DealProfessionalRecordVec`. A deleted short-only entry goes through the same path as any other entry. It gets whatever `ShortName` produces from its bytes, with the deletion-marked first byte still there. The fix needs the names the scan meets anywhere on the volume, but a file is appended the moment its entry is parsed. At that point most of those names have not been read yet.

So a file that is deleted and has no fitting long name must not be written during the pass. I'll hold it as a `WaitingFile`, with its node, directory and the `ShortNameHead` of its entry, in `m_letterWaiting`. It gets written in `DealProfessionalRecordVec`, once every name has been fed to the settler. Settling early against only the names seen so far would miss names that come later in the scan. Renaming nodes after they are appended would mean rewriting store entries. Directories already wait in `m_dirMap`, so for them it is enough to carry `lostLetter` and `head` on `DirEntryInfo`. The final pass can then settle their names before writing the folders.

The fast engine keeps its own record of the short names it met. The deep engine should be able to take those through an `AddVolumeNames` method that forwards to `m_letters`. Then a letter that only the fast listing can explain still gets settled. Whoever runs both engines has to make this call, and I still need to check where that belongs.

The `lostLetter` flag is true only for deleted entries where no long name was used. A long name that fails its checksum against the short entry does not count, so that entry is treated as lost. Dot entries and volume labels stay skipped as they are today. `ClearProfessionalVec` must empty the waiting list and clear the settler. Otherwise a second scan would inherit stale names. A `FlushResults` checkpoint taken mid-pass will not contain waiting files, and that seems acceptable because they appear in the final pass. The parser has to feed every short entry other than dot entries and volume labels to `m_letters.AddEntry` along with the long-name state and the directory. Both `AddFile` and `AddDirectoryEntry` also gain the extra `lostLetter` parameter.

A test should pin down several cases. A deleted short-only file whose letter can be worked out from a name seen later in the scan gets the right letter. A deleted entry with a matching long name keeps that long name and is written during the pass as before. A deleted folder gets the same settling. Names supplied through `AddVolumeNames` are used. A second scan after clearing does not reuse names from the first.